Opening or reloading a large log book gives no sign of what it is doing or how far it has got, and it cannot be stopped. The open should report its stages so a waiting user sees progress and can cancel it.

Today openDb() calls connectDb(), then hands the result of reload() to settleOpen(). reload() reads models, packs and the log in one go, with no point where anyone outside learns what is happening. The store is getting an optional progress watcher, set from outside, and the shared base class has to announce its own stages: "Connecting" before connectDb() and "Reading packs and models" before the three reads. I am putting this in one protected helper, beginStage, which does nothing when no watcher is set. Stores used without a watcher then behave as before, and the SQL store can call the same helper for its damage check and its paged log read.

The stage texts go through tr(), so the class needs translation support. Stage totals default to zero, meaning the size is unknown. For now these two stages only start. Stopping on a cancel request happens in the subclass between pages. A test should set a recording watcher, open a store, and check the order in which the stages arrive. A second check should confirm that a store with no watcher still opens normally.